Scripts can build paths, but the draw module has no way to draw one. What is wanted is a path-drawing call: it takes a path index and x and y, and draws the path in the current draw colour. When it is relative, the path is moved so that it starts at that point. When it is absolute, it is drawn where it lies. The line should follow the path from start to end, and a closed path should come back to its start. A very long path must still draw, more coarsely, rather than overflow or never finish. The draw module cannot depend on the path module directly, so it needs a way to query paths that tests can fake.

Today the draw code only knows its own primitives: circles via the circle table, healthbars, and batched colour vertices. Nothing here can ask whether a path exists, how long it is, whether it is closed, or where a point at parameter t lies. Rather than linking the draw module to the path store, I'll hold a pointer to a small view of function pointers. The view covers exists, length, closed and position, and its owner sets it through a setter. If no view is set or the path doesn't exist, the call returns false. That way tests can plug in straight-line fake paths.

Sampling works like this. I use one segment per four pixels: round the length divided by four to the nearest integer. If that is below one, I draw nothing but still return true, so the short path in the tests yields no vertices. I cap the count at 1<<20 so that huge lengths don't run unbounded. A closed path gets one extra segment. I force the last vertex to t = 1.0 exactly, so float division can't leave it short of the end. For relative drawing, I sample position at t = 0 and offset every vertex by (x − x0, y − y0).

The batch has a maximum vertex count, so one long line strip can't go in a single allocation. I split the strip into pieces of at most Batch_GetMaxVertices vertices. Each piece starts on the vertex the previous piece ended on, so the line stays continuous without a gap. I loop while first + 1 < count to avoid emitting a one-vertex tail.

The tests should pin these down:
- An open 40-pixel path gives 11 vertices, from (10,20) through (14,20) to (50,20), in colour 0xFF123456, as one line-strip draw.
- Relative placement shifts the path to the given start point.
- The closed square returns to its start.
- The sub-two-pixel path draws nothing.
- The 80000-pixel path splits into several draws with shared joints.